The process collector's memory measurement reads each process's full status file on every update, which is a larger file than needed when no swap space is in use. On machines where nothing is swapped out, memory should come from the smaller statm file, counted as the anonymous part: resident minus shared pages. Once swap is in use, the status figure should still be used, because only it counts swapped-out memory. A process whose statm cannot be read should stay in the table with zero memory.

Per-process memory probably comes from /proc/<pid>/status today, adding the anonymous resident size and the swapped size. That is correct, but it means parsing a long text file for every process on every pass. When swap is unused, the swapped amount is zero by definition, so statm gives the same anonymous figure for less work. Its resident field minus its shared field (file-backed and shmem pages) leaves the anonymous pages, which I multiply by sysconf(_SC_PAGESIZE). statm has no swap figure, so I cannot use it alone once anything is swapped out.

To decide, I read /proc/meminfo once per update rather than once per process, and treat swap as in use when SwapFree is below SwapTotal. A machine with SwapTotal of 0 counts as not in use, so it takes the statm path too. The decision has to be made again on every pass, because swap use changes while the collector runs. A process whose statm is missing or cannot be parsed must not be dropped from the table. It keeps a record with memory 0, like a failed status read probably does now. The fixture's writeProcess helpers may need to write statm files, or tests may write them directly.

The test should use a process whose status and statm disagree, so it can tell which source was used. With free swap equal to total, it expects the statm figure. After a small drop in SwapFree, it expects the status sum. With zero swap, it expects statm again. It should also check that a process with no statm file is still present with memory 0.